The fuzz harness's header comment, an inline comment and its stderr message call the comparison implementations "earlier". They are really the reference reader and pass kept in tests/reference, which the code calls through `reference::`. The wording should say "reference" so mismatch reports match what the harness compares against.

The harness ends by running `reference::ParseDifference` on the package and `reference::ComparePasses` on `reference::ComparableSetup(*input)`. If either result string is non-empty, it prints "current and earlier differ:" to stderr and then fails the `REQUIRE`. The file header and the inline comment above that block also speak of "the earlier ones" and "the earlier reader and pass". "Earlier" suggests an older version of the code, while the code names them `reference` and the header places them in tests/reference. Someone reading a crash log would not easily tie "earlier" to that directory.

I'm only changing wording, to "reference", in the header sentence, the inline comment and the fprintf text. The checks and the `REQUIRE` stay exactly as they are. The comment's note that faults on opens and creates are left out for those machines still holds. Other files probably use the same word, and they, plus any log scraping or docs that match the old message text, still need a look. A test would only pin the new message, so none is needed beyond the harness still building.